The pass-fault tests break the history and refuse postings with SQLite-only SQL, and every test pass runs with default timeouts. The suite should also run against a SQL Server backend, so both kinds of fault have to work on either backend.

Today the shared test helper's runPass builds options from the caller and never sets timeouts, so a pass run by a test gets whatever the default is instead of what the test database wants. The faults test writes SQLite-specific SQL by hand. It hides the history with a table rename, restores it with the reverse rename, and adds a "new."-style trigger to refuse postings. It also runs one of those hide statements on the pass's connection from inside B's transaction.

TestDatabase now knows the backend, so I copy db.timeouts() into options in runPass, the same way the balance strategy test does. I also add a small helper, breakHistoryOnPassConnection. It runs TestDatabase's breakHistoryOnOwnConnectionSql on passConnection(), forward-only, and returns whether the statement succeeded. That keeps backend-specific SQL out of the tests, and the test can still QVERIFY it. The helper needs QSqlQuery included.

The point to pin down is that this break happens inside the pass's own transaction. B's rollback must bring the history back, A must stay settled, and B must be as it was.